The test helper `said` in the ProgramTest fixture compares the shown messages against expected parts with a hand-written index loop and a flag. I want it to read as one plain statement of what it checks, with exactly the same meaning, as part of a wider tidy-up of the tests.

Today `said` copies `windows.messageTexts()` into a local list and sets `same` to whether the sizes match. It then walks the indices while `same` holds, and checks that each text contains the part at the same position. So it returns true only when the counts are equal and every message contains its part, in order. The loop is correct but fiddly: the reader has to trace the flag and the short-circuit to see that. `std::ranges::equal` with a predicate says the same thing directly. It returns false on a length mismatch and otherwise applies the predicate pairwise in order. The predicate is `text.contains(part)`, with the message first, matching the old argument order, which matters because contains is not symmetric. I pass the temporary list from messageTexts straight in. That is fine because equal takes its ranges by forwarding reference and the temporary lives until the full expression ends. Two edge cases hold as before: an empty expected list matches only when no message was shown, and an extra or missing message still fails. The change needs `<algorithm>` included, and the existing tests that use `said` should keep passing unchanged.